The family and gross income windows each carry their own copy of the same startup step: open the table, seek the current matter's row, and edit it if found or start a new one if not. The two copies have already drifted, since only one keeps the note that the seek is exact and case-sensitive. Likewise, the command runner builds a section window and runs it in one block, so there is no way to get a window for a command without also showing it. I want one shared matter-row step and window creation usable on its own, with behaviour unchanged.

Today FamilyWindow::OpenTables and IncomeWindow::OpenTables both take Table(0), open it in context_.DataPath(), call Locate on "matter" with a Variant of Matter(), and then Edit or Insert depending on the result. They differ only in that the family version keeps the comment about the exact, case-counting seek. Each returns true however the seek turns out. The comment is the first sign of drift: a later fix to the seek rule would likely land in one window and miss the other.

I'll give SectionWindow a member taking a table index that does the open, locate, edit-or-insert sequence and keeps the comment in one place. It sits on the base class, next to OpenFiltered, because both windows derive from SectionWindow and the helper needs Table(), context_ and Matter(), which both already use. Passing the index rather than hard-coding 0 costs nothing and fits how OpenFiltered is called. The two OpenTables overrides shrink to a call with 0 and still return true, so the success value doesn't change. ListWindow, SummaryWindow and ExpensesWindow open their tables differently, so I leave them alone.

RunSection mixes two jobs. Its switch fills a local unique_ptr and returns early for Print, and for Expenses when general is null. I'll move the switch into a factory that returns the unique_ptr directly, nullptr in those two cases, plus a trailing nullptr after the switch in case an enum value slips through. RunSection then calls the factory, returns when the result is null, and carries on unchanged: setting WA_DeleteOnClose to false, the caller's guard for tables that can't be opened, and showing the window. The outcome for every command stays as it is. Swapping the break assignments for returns removes the fall-through to window-> with a null pointer, which the old code only avoided because of the early returns.

The header has to declare the new SectionWindow member and probably the factory too, if other code or tests are going to call it. Its access level should let the derived OpenTables overrides reach it.

For tests, I want to pin down the following. For the family and income sections, a matter that already has a row ends up in edit mode on that row, and a missing matter leads to an insert. A matter that differs only in letter case should not match. OpenTables still returns true in both cases. The factory should return nullptr for Print and for Expenses with no general source, and a window of the right kind for each other command, with Assets and Liabilities both giving a ListWindow. RunSection with Print, or with Expenses and no general source, should show nothing and not crash.